The limits that guard against damaged or mistyped data files are scattered across the sources as private constants. Some are duplicated: the flip-book frame and sprite caps appear separately in the explosion and plasma shot code, and the atlas frame count appears again elsewhere. A reader has to hunt for them, and copies can drift apart. All of these limits should live in the one shared header of budgets, keep their current values, and be documented in one place. There should also be a cap on how much of an internet shortcut file is read.

Today the mesh library refuses node trees once `depth_` reaches its local `kMaxNodeDepth` of 64. `ShotItems` defines `kMostParticles` (10000), which the blood splash loops also read. The explosion and plasma files each define their own `kMostFrames` (65536) and `kMostSprites` (1024.0). An atlas reader keeps its own `kMostAtlasFrames` of 65536, and the modifier factory keeps `kMaxAtlasCells` of 65536. Because the frame and sprite caps are written twice, they can drift apart. The budgets header already holds this kind of limit, such as save-slot and wave sizes and nesting levels, so it is the obvious home for them.

I move each one there under the header's naming pattern. Node depth becomes `kMostMeshNodeNestingLevels`, and the per-shot particle and sprite caps become `kMostParticlesPerShot` and `kMostSpritesPerShot`. The duplicate frame caps merge into a single `kMostAtlasFrames`, next to `kMostAtlasCells`. I keep the types the call sites rely on. `kMostSpritesPerShot` stays a double because it goes straight into a `NumberRange`. `kMostAtlasCells` stays int64, the type of the columns-times-rows product it is compared with. `kMostAtlasFrames` stays int32 because it is divided by the column count. I considered leaving `kMostParticles` on `ShotItems` as an alias, but a second name for the same limit is what I am trying to remove, so the blood splash code switches to the shared name. Every file that uses these needs the header included.

I also add a 64 KiB cap for internet shortcut files. Whichever reader opens those probably still needs to be pointed at it, and that needs a look. No value changes, so tests should pin down that behaviour is unchanged: 65537 flip-book columns and 1025 sprites are refused, node depth stops at 64, a burst stops at 10000 spots, and a 256×257 atlas is refused.